When a page can never be published, for example because it is stored in UTF-16, the edit status bar still says its changes can be published. The user learns otherwise only after typing and entering the password. The bar should say from the start that this page's changes cannot be published, and why.

Today EditStatusBar only knows a PageStatus. Editable and Part show a publishable picture and sentence, so a wide-encoded page looks fine until PublishableBytes refuses it at publish time. The reason it cannot be published belongs to the page, not to the site's status. So I am giving the bar a stored refusal string, set by the caller, probably EditControl when a page is activated. It takes the form of a sentence ending such as "it is stored in UTF-16LE", with "" meaning nothing stands in the way. A stored string suits this better than a new status value, because the status still comes from the site and the problems check.

In SetStatus, a non-empty refusal overrides only Editable and Part. It gives them the cross icon and kRefusedText followed by the reason. NotEditable keeps its own sentence, and Unknown leaves things as they are. The refusal takes effect at the next SetStatus, so the caller sets it before calling. Clearing the refusal has to bring back the ordinary Editable text. A test should check both statuses with a refusal set, that NotEditable is unchanged, and the clearing. A UI test should read the sentence right after a wide page opens, before anything is typed.